When saving a table fails part way, the reason the sink gave is lost. Today `format_csv` only returns false. The file system then reports a generic write failure (on Windows a stored error code, or a catch-all) and never the sink's own message, such as "disk full". Users need the real cause of a failed save, so the sink's own explanation should reach the caller's error text.

Right now `CsvWriter::flush` calls `sink_.write(buffer_)`, and only a bool comes back. The Windows `HandleSink` keeps the last error in a member, and `write_flush_close` pulls it back out afterwards. It falls back to `ERROR_WRITE_FAULT` when the callback failed without any sink error. That side channel exists only for the native sink. Any other sink, or a callback that fails on its own, has nowhere to put a reason. I'd rather pass a `std::string* err` through the whole chain: `ByteSink::write`, the `write_content` callback of `replace_file_content`, and `format_csv`. Then whoever fails writes the reason directly, and the per-sink error bookkeeping goes away.

In this file, `CsvWriter` takes the err pointer and forwards it on every flush. The string-returning `format_csv` overload writes to a `StringSink`, which probably never fails, so it can hand over a local string that is then ignored. The fake file system, the test helpers, the benchmark sink and `write_csv` all need the new signatures. Tests should check that a `FailingSink` saying "disk full" makes `format_csv` report exactly that text. They should also check that a callback's own reason ends up in `replace_file_content`'s err while the old file is kept.